The program-level tests each build their own sample certificate body from a hand-written set of text and system-info lines. Other test files probably need the same sample, so copying this fixture around means it can drift between tests. The sample certificate should come from one place that every test can use.

Right now this test file has a local helper, `SampleBody`, in its anonymous namespace. It fills a `TCertificateText` with a fixed tested-time string, eleven system-info fields passed through `SystemInfoLines`, and a single "None" comment line. It then calls `BuildCertificateBody` with a fixed creation-time line and the salt "saltsalt". `WriteCertificate` in the `Program` fixture is its only caller here: it writes the result to `machine.kvc`. Because the helper is file-local, any other test that wants a valid certificate has to copy it.

I'm moving this into the shared test-support area next to `TempDir.h`, as a header called `SampleCertificate.h` that provides `SampleCertificateBody()`. Then this file includes that header and calls it in place of the local helper. The contents have to match exactly, with the same lines, creation string and salt, so the program tests still see the same certificate. The support target also needs a build rule, and any other test that keeps its own copy should probably be switched over later. The existing program tests should pass unchanged, which shows the shared body matches the old one.